The UI library's sources use a compact layout: two-space indentation, function opening braces on the signature line, and single-statement `if` bodies on the same line as the condition. This no longer matches the house style the maintainers want across the project. Every source file in the library should be reformatted to that style, including this one with the application init, event loop, screen size and panel directory code. The point is readability and a clean base for later changes. The code must behave exactly as it does now.

This file holds the small set of process-level entry points. `UiInit` creates a `QApplication` once and turns off quit-on-last-window-closed. `RunUserInterface` and `QuitUserInterface` wrap the event loop. `GetScreenSize` reads the primary screen, and `UiSetPanelDirectory` and `uiimpl::PanelDirectory` handle the panel folder override. Several functions return early with `UIE_NOT_INITIALIZED` or `UIE_NULL_POINTER` on a guard. These guards are written as one-line `if` statements, the body is indented by two spaces, and the function's opening brace sits on the signature line.

Nothing here is broken in behaviour. What I want is layout: four-space indentation, the opening brace of every function definition on its own line, and every `if` body on its own line even when it is a single `return`. The other sources in the library are getting the same treatment: the popup code, the value-setting code and the constant generator. Struct definitions such as `Entry` and `UiNames` keep their brace attached and only gain the wider indent. Braced `for` and `if` blocks keep `{` on the same line. So the rule is specific to function definitions. I follow it here the same way so the files agree with each other.

I am keeping the edit purely mechanical. No guard gets merged and no early return is rewritten, even where it looks tempting. Examples are the doubled `PanelDirectoryOverride()` call in `PanelDirectory`, or the repeated `screen->size()` in `GetScreenSize`. Mixing clean-ups into a whitespace change would make the meaning changes hard to spot in review. If the project has, or gains, a formatter configuration, it should encode exactly these choices. That still needs a look, so a later automated run does not undo or fight this layout.

A few details need care so the reflow does not alter anything. The comments inside `UiInit` about the application living until process end, and about only `QuitUserInterface` ending the loop, stay attached to the statements they describe. The closing `}  // namespace` and `}  // namespace uiimpl` markers keep their trailing comments and stay unindented. The anonymous-namespace static in `PanelDirectoryOverride` must stay a function-local static. Indentation changes cannot affect that, but a careless edit that moved the declaration could. The conditional expressions in `UiSetPanelDirectory` and the `primaryScreen()` check in `UiInit` stay single-line, because they are expressions and not `if` statements.

Since behaviour must not change, no new test is needed. The existing tests for initialisation, the event loop, screen size with null pointers, and panel directory overrides should pass untouched. The useful check is that the library still builds warning-free and that a whitespace-insensitive comparison of each file shows no token changes. That confirms the work is formatting only.